The shell fails to recognise its own loads when the engine reports a URL with different percent-encoding. Windows short paths are one example. An error message containing "RUNNER~1" is sent as "%7E" but comes back as "~". The engine's URL is the same URL, yet the shell treats the load as foreign. Matching should accept equivalent percent-encodings, meaning hex case and encoded unreserved characters. Encoded reserved characters such as "%26" or "%2F" must still count as different.

ShellLoads already matches an expected load against the engine's spelling of the URL. The existing test shows that a serialised form like "message=a%20b" is accepted. What it does not cover is an engine that canonicalises percent-encoding. That engine uppercases hex digits and decodes unreserved characters (ALPHA, DIGIT, '-', '.', '_', '~'), following RFC 3986 section 6.2.2.2. The test double is gaining a "canonical_uris" variant that reports URIs this way, so the shell's comparison has to treat those spellings as equal. My plan is to put both sides through one percent-encoding normalisation before comparing. Matching raw strings would be wrong, and so would decoding everything, because decoding reserved characters changes meaning: "a%26b" is not "a&b", and "a%2Fb" is not "a/b".

The normalisation only fires on a '%' followed by two hex digits. Anything shorter or malformed stays literal. Bytes that are not unreserved stay encoded, with their hex digits uppercased. The test should pin down several cases. The short-path "%7E" against "~" must match. Lower-case multibyte "%e9%98%85" against upper case must match. An encoded letter in the path, "%69ndex.html", must match "index.html". "%2D%5f" must match "-_", including on an IP-and-port host. Three cases must stay unequal: "%26", "%2F", and "%7E" against "%7F". I'll run each case through its own ShellLoads with a SCOPED_TRACE so that a failure names the URI. I also need to check that the shell applies this normalisation in take and not only when building the expected string.